The word-document reader opens word/document.xml by exact name only. The spreadsheet reader, by contrast, falls back to a case-insensitive match, since package part names are compared without regard to ASCII letter case. A document whose part is stored as, say, Word/Document.xml is therefore refused as unreadable. There are also three copies of the same 256 MiB per-entry cap and two near-identical "open an entry against the budget" helpers. All package readers should find parts the same way, under one shared cap. That behaviour should be covered by tests in the zip tests.

Today the spreadsheet code has its own open_part. It looks up the part with find_part, which is just find_ignoring_case, opens it capped at kPartCap, and wraps it in a BudgetedEntry. The generic package code has open_zip_entry. It does the same but uses exact find and kZipEntryLimit. The Word reader uses the exact one. That explains the inconsistency: find_ignoring_case prefers an exact match and otherwise falls back to a name differing only in ASCII case, while find does not fall back. Both caps are 268435456, and the zip test file has a third literal copy as kCap.

I'll move open_part down beside BudgetedEntry in the zip layer and make it the single entry point, with one kZipEntryCap next to it. Then I'll delete kPartCap, kZipEntryLimit and open_zip_entry. read_zip_entry switches to kZipEntryCap, and its comment needs to name that instead. The Word reader calls open_part on package.archive. Because an exact name is found first, behaviour for well-formed documents stays the same. The alternative would be to give open_zip_entry a case-insensitive flag, but that keeps two functions doing one job. Other callers of find_part, open_part or the removed names still need a look so they compile against the moved declaration.

The test should pin down the lookup order through open_part itself, not just through find_ignoring_case. An exact name wins even when another entry differs only in case, and exact lookup works in both directions between styles.xml and Styles.xml. A name matching only by case returns the first such entry. A missing name is refused with NoSuchEntry. It should also show that reads are charged to the passed budget: with a 4-byte work budget, a read fails with the "work budget" failure text. The test's kCap should alias kZipEntryCap.